Ending a controller link is spread across several places today. The port, the session's port handle, whether a call is up, whether the modem may still hold the line, and the hang-up decision are each tracked apart, and they can drift out of step. Disconnecting, releasing a port and dialling should all go through one consistent owner of the link state. Dial results should carry their own type rather than a bare int.

Right now EndLink in this file takes the port, the ExchangeSession and a hangUp flag. It hangs up when asked and the port is not gone, then clears session.PortHandle and resets the port. ServiceSession holds port_, callUp_ and mayBeOffHook_ separately, and Disconnect works out for itself whether to hang up before it calls dropPort. That dropPort calls EndLink with hangUp false. DialTheController then derives the call state from the int code. So the knowledge of when the line may be off hook, Ok or AnswerTimeout, sits with the caller rather than with the link.

I am moving that state into a link object the session owns, with adopt, dial, end and release, so EndLink goes away here. DialController, Dial, ResetModem and SendModemCommand return DialResult. The session emits callChanged when callUp changes. Tests should pin down three things. Ending after an AnswerTimeout still hangs up. Ending after a cancel does not. Releasing a port never hangs up and always clears the session's handle.